Several action pages (the script deletion pages, the calendar copy and delete pages, and the add-event-script page) each build their own mailbox label and picker, fill it, and check it by hand. That code is duplicated and the copies have drifted: the pages place the mailbox controls at different positions. Some make the picker editable and some do not. The mailbox picker should behave the same way on every page, and each page should keep only its own logic.

Right now frmDeleteScriptsFromOneFolderForMailbox derives from app::ActionPage and owns m_cboMailbox. Its constructor adds the "Mailbox Name:" label and a combo box at fixed coordinates. fillPage calls app::fillMailboxList, inputCheck calls requireMailbox, and work reads currentText().toStdString(). The calendar pages repeat this with other coordinates and an editable combo. I plan to move the page onto a shared MailboxPage base. The constructor will take a placement, here app::ScriptMailboxPlace, so the script pages keep their own layout, separate from CalendarMailboxPlace. I prefer this to a free helper, because the base class can also own the fill step, the input check, and mailboxName().

This page still has a personal folder picker. So it keeps its own fillPage override, but that override must first call app::MailboxPage::fillPage() and then fill the folders and default them to "Calendar". The inputCheck override goes away, so the base check has to cover what requireMailbox did; I still need to confirm that. The header drops m_cboMailbox but still needs the QComboBox forward declaration for the folder picker. A test should show that the mailbox list is filled together with the folder list, that an empty mailbox is still refused, and that deleteFolderScripts receives the chosen mailbox name.